Several tests build the same "RM" read-reply bytes by hand, each with its own checksum code, and one of them computes the seed inline instead of going through the protocol's own seed. Tests should share one way of building a read reply, so that they stay consistent with the real frame format.

Today the memory-loops test has a file-local readReply that starts from frames::checksumSeed(address). It then XORs in each data byte and appends the checksum and a trailing zero. The upper-section programming test repeats this logic inside goodRead, but with a hand-written seed, (address & 0xFF) ^ (address >> 8) ^ 8, and a fixed loop over eight bytes of ImageData. If the real seed ever changes, that copy drifts silently. I will move readReply into the shared testing header next to bytesOf and ScriptedLink, taking an address and a span. That header then needs protocol/Frames.h.

The memory-loops test pulls the helper in with a using-declaration. goodRead becomes a call with an eight-byte subspan of ImageData starting at 2 * address. I need to confirm that checksumSeed matches the inline formula for the addresses those tests use, because otherwise goodRead's expected bytes change. The existing tests should keep passing unchanged and serve as the check. The view stubs in the bench and the fuzzer are also being moved to a shared sim::NullView. That is separate work and does not touch this header.